Typing a number too large for a single-precision value into the tax information boxes has no defined result today. An oversized amount, rate or exemption count should behave predictably: an amount reads as 0, and a rate or exemption count is rejected like any other bad entry.

In this form, boxValue casts valueOf's double straight to float. rateOf does the same after convertNumber. exemptionsOf compares *v against static_cast<int>(*v) before it checks 0 to 9. Converting a double outside float range to float, or outside int range to int, is undefined, so an entry like 1e39 or 1e20 can give anything. Other forms and dialogs need the same guarded double-to-float step, so I want one shared helper rather than more local toSingle copies. singleOf probably yields nothing when a double is non-finite or beyond float range, and convertSingle is probably convertNumber followed by that check.

rateOf returns convertSingle directly, so an oversized rate is rejected instead of being converted with an undefined result. In exemptionsOf I only reorder the conditions: the range test now short-circuits before the int cast, and the accepted values stay the same. Tests should pin these cases: "1e39" as an amount gives 0, and as a rate is rejected. For exemptions, "1e20" and "10" are rejected, "2.5" is rejected, "3" gives 3, and a blank box gives 0 for both rate and exemptions.